The open-album benchmark measures loading without any progress display, but the main window's open shows a progress window while it loads. So the benchmark leaves out part of what users actually wait for. It should be able to time a load that reports progress the way the real open does.

The bench helper openAlbum sets the template and album folders on the Album, records AlbumFilePath, and builds an AlbumPersisterQma with the file as its connection string. It then calls album.openAlbum. Nothing gives the persister anywhere to report progress. The persister already accepts a ProgressSink through setProgressSink, so the gap is only that the helper has no way to hand one in.

I'll add an optional ProgressSink pointer parameter that defaults to nullptr and pass it straight to setProgressSink. Existing callers keep the silent behaviour, and I'm assuming a null sink means no reporting. The alternative is a separate helper that builds its own window, but that would duplicate the folder and path setup. BM_OpenAlbum will create one frm_Progress outside the timing loop, hide its Cmd_Cancel button, and pass its address on each iteration. Building the window once keeps its construction cost out of the measurement. The benchmark should still fail if the photo count differs from kPhotos.